The GUI event record type is defined twice: once on the host side (GuiEventRecord, with kEventPointer and kEventKey) and once in the guest-facing ABI. The host display and compositor should use the single ABI definition, so the two can't drift apart.

Today the SDL display's pump returns a vector of GuiEventRecord and keeps events_ of that type. The compositor tests compare against kEventPointer and kEventKey, which are host-side names. Meanwhile the guest already has its own view of the event layout. Two definitions of the same words let the host and guest disagree silently. Other files are moving from runtime/kernel_services.h to a shared abi/services.h, and the SDK header tree is gaining an "abi" entry. So the shared header looks like the one source of truth. I'll switch this class to GuiEvent from there, and the tests to GUI_EVENT_POINTER and GUI_EVENT_KEY.

The override signature has to match the Display base class exactly, so Display::pump must change along with it. The other displays (headless and any test fakes) probably need the same edit. Whatever code consumes pump's result, probably the compositor, has to be renamed too. GuiEvent must keep the field order and word sizes the guest reads. The compositor polling test checks that words stay in that layout, and that it still truncates to the room the caller allows.